The simulator, the disassembler and the loader each read Intel HEX files their own way. Each opens and reads the file itself, parses it with its own code and words its errors differently. An address outside the target's range is caught differently too, or not at all. In the simulator I want the program file read the same way as everywhere else, against the 64 KB code memory, with the same error wording the other tools give. A file that fails to load must still leave the loaded program untouched.

Today `LoadHexFile` opens the path with an `ifstream` and slurps the text. It then runs the sim51 `ReadIntelHex` callback parser into a fresh 64 KB array. It remembers the first address past the array and reports it with `hexAddress`. It also builds its own "line N: error" text. Only after all that does it copy the array into `device.cpu.code`. The disassembler repeats the same open-read-parse steps with the same sim51 parser, and the loader with its own parser. Their messages and limit checks drift apart from the simulator's.

I am moving all three onto the shared Intel HEX reader. Each caller passes the last address it accepts plus a phrase that names that limit. The reader returns a status, a line and a message, along with whole blocks of data. For the simulator the limit is `device.cpu.code.size() - 1`, described as "the 64 KB code memory". The open failure keeps its own "Cannot open the program file" message. Every other fault, including probably not-a-file and read errors, becomes "Cannot load the program file" followed by the reader's message. I use ", " as the separator when a line is known, since the message probably begins with the line itself. The reader has already checked every address before I touch the code memory. So the existing guarantee holds: a broken file leaves the program alone. Only then do I zero the code memory and copy each block in with `std::copy`. That copy relies on the reader checking a block's last byte against the limit, not just its start, which still needs a look. The standard includes shrink to `<algorithm>` and `<cstdio>`, and `hexAddress` may now be unused here.

Tests should pin down several cases. An address past 0xFFFF must be rejected and leave the old program intact. A bad record must report its line. An unopenable path must keep its message. A good load must leave unlisted bytes at zero.